Several test sources do not match the formatting the project's formatter produces. Some statements are wrapped well before the column limit, others run past it, and trailing comments have inconsistent spacing before `//`. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes review harder. The test files should be brought into line with the formatter's current output, with no change to what the tests check or how they behave. After that, a format check over them should report nothing.

The log tests work as they are. The problem is layout only. Several calls are broken across lines much earlier than they need to be. Examples are the `relative_source_path(__FILE__, ostrel::common::source_root, ostrel::common::build_root)` check, the expected `"warning|[LOC] tests/common/log_test.cpp#L" + std::to_string(line) + ...` vectors, the long condition at the top of `matches_line_pattern`, and the first row of the table in `ReportsWhatCannotBeSetUp`. A formatter that fills lines up to a 120-column limit would join these and then break them at a different point. The other test files I am touching have the same drift both ways: some lines are wrapped early, some run over the limit and need wrapping, and some trailing comments have two spaces before `//` where the formatter now wants one.

The likely cause is that these files were written or last edited under different formatter settings, or formatted by hand, and never reformatted afterwards. Every developer who runs the formatter on them would reproduce the same unrelated diff.

I will simply accept what the formatter outputs rather than hand-tune each spot. Manually choosing break points, or keeping the old layout with format-off guards, would only bring the drift back the next time someone formats the file. For example, in `UnknownSeverityFallsBackToWarning` the formatter hugs the parenthesised vector against `logs.entries(),` and deepens the continuation indent. In `TextArgumentsAreEscapedAndCut` it does the same with the `std::vector<std::string>{...}` argument. These layouts look slightly odd, but they are stable, so I keep them.

The one real hazard in this file is the `__LINE__`-based location checks. In `WritesLocatedMessagesAtTheirLevel`, `line` is `__LINE__ + 1`, and the very next statement is the `OSTREL_WARN` whose location is compared. Any reflow that merged or split those two statements would break the expected `#L` number. The reflow only touches the `EXPECT_EQ` that follows them, so the pairing stays intact. `HelpersNameTheirCallersLine` depends on its `line` variable in the same way, and there too the change only touches the assertion after the calls. The `starts_with("tests/common/log_test.cpp")` check depends on `__FILE__`, which does not change.

I also need to make sure no string literal is split or merged. Pieces like `") using WARNING as fallback"` and `" [MSG] step\\n2 failed"` keep their exact text, and the `+` concatenation order is unchanged, so every expected string still comes out byte-for-byte the same. The character positions checked in `matches_line_pattern` are only rearranged across two lines. The condition and its comparisons are untouched. The other files get the same kind of whitespace-only changes: comment spacing, and reflowed initializer lists and argument lists for the client, hub manager and websocket command tests.

No new test is needed, because the behaviour does not change. What has to hold is that the whole test suite passes exactly as before, including the log location and line-number assertions. Running the formatter in check mode over these files afterwards should produce no changes. That confirms the files are now stable under the formatter and the churn will not come back.